The Update Device step in the main window does nothing today. Choosing it should compile the project, write the bank files, and then open the Update Device window. If the compile or a write fails, no window should open, so users can flash devices over TCP only after a successful build.

wireSteps currently wires the editor windows, ReStart, NodeGuard and the descriptors, but nothing is bound to Step::UpdateDevice, so that step is inert. The compile, bank-file writing and window opening probably already live in an Update_Device routine next to the TFBootTCP boot object. If so, the missing piece is wiring, not new logic. I will build one TFBootTCP from main.workspace() and main.converterType(), owned by main, and register a step action that calls Update_Device with main, its workspace and that boot object.

I am not using wireWindow<T> because that helper probably just opens a window. This step has to run the compile-and-write sequence first and skip the window on any failure. The lambda captures main by reference, and that is fine because main outlives the action.

One thing still to check is whether the workspace or converter type can change after wiring, since the boot object takes both at construction.

A test should pin down that choosing the step with a failing compile or a failing write opens no window, and that a clean run opens it.